Two serial-port test suites each carry their own private copy of a helper that opens the pty slave device and asks how many input bytes are waiting. Both copies rely on POSIX includes that exist only for that purpose. The duplication is easy to let drift, and it puts low-level device code into test files that are otherwise about port behaviour. The pty test fixture should be able to report the bytes waiting for the unit, and both suites should ask it directly. While touching the files, an over-long argument line should also be wrapped.

Right now each test file defines a `pendingInput` in its anonymous namespace. It opens the slave path with `O_RDONLY | O_NOCTTY | O_NONBLOCK`, runs `FIONREAD`, closes the descriptor and returns the count, or -1 if the open fails. The tool-side suite pulls in `fcntl.h`, `sys/ioctl.h` and `unistd.h` for this. The other suite includes only `sys/ioctl.h` and probably gets `open` and `close` from somewhere else. Every call site passes `m_pty->slavePath()` or `pty.slavePath()` and polls the result through `QTRY_COMPARE`. So the helper is really a question about the pty pair, and the fixture already knows the slave path.

I'll move the query onto the pty fixture as a member, `pendingInput()`. It needs no argument and should behave exactly as the copies do now, including the -1 on a failed open. That way the `QTRY_COMPARE` retries keep their meaning. The alternative is a shared free function in some test utility header. That still makes each caller pass the slave path, and it leaves the device handling apart from the object that owns the device, so the member is cleaner. The POSIX includes then go away from both test files. The fixture class, which is probably socatpair's, needs them and the new declaration. I still have to check that it compiles there and that no other test uses a local copy.

Opening a second non-blocking reader on the slave just to count bytes has to stay harmless. It must not consume anything or interfere with the unit's own handle, and the current code already does exactly this, so nothing new is risked. There is no new test. The existing checks, 25 and 3 bytes in `readRules`, `waiting` in `readForms` and 3 in `collectTakesWhatArrivesLater`, should pass unchanged through the fixture. The `flock` argument list in `enumeratorOffersFreeComPortsOnly` just gets wrapped to the line limit.